The sandbox can only serve a frozen snapshot of the catalogue, so a client cannot exercise the upgraded item-information call. Clients need to test tracking of price, sales and delisting over days. The sandbox should answer that call with per-day prices, volumes and promotion status that are deterministic and repeatable.

Today the header exposes the item data only as the catalogue stores it: a single priceFen, a volume, and the opaque id helper. Nothing lets an answer vary with the sandbox's day counter. The item-information call has to show prices drifting, sales growing and some items dropping out. So I am declaring three free functions beside opaqueItemId: priceFenOnDay, volumeOnDay and promotedOnDay, all taking an Item and a day. Mutating the catalogue per day would break repeatability, and a random generator would too. Instead each value comes from a hash of the opaque id and a day number, so the same item and day always give the same answer.

On day 0 each function returns the catalogue's own figures, and every item counts as promoted. From day 1 on, the price stays between three quarters of the catalogue price and a tenth above it, and never goes below 1 fen. Volume grows by a fixed per-item step each day. About one item in ten stops being promoted. The gateway must accept the new method and pass the day through to Gateway::answer. The answer builder uses the price and volume functions, and Gateway::itemInfo leaves out items that are not promoted. Tests should pin down three things. Day 0 returns the catalogue's figures. Prices stay within the range. The same item and day always give the same results.